Today the worked solution's clamped spline can only take its end slopes from f′. It needs a formula for f, and because f is computed in doubles, its end rows, moments and pieces are never exact. A student who has only a table of nodes, or whose exercise gives S′(x₀) and S′(xₙ₋₁) outright, cannot get a clamped spline at all, or gets only decimals.

I want typed end slopes to be accepted and read exactly like other typed decimals. Each end should fall back to f′ when no slope is typed there. The write-up should say which ends were typed and which came from f′.

Also, with no f at all, the value at x* should say plainly that only the data is used. It should not leave that to be guessed.

Right now the declaration comment on SolveWorked says the clamped spline takes its end slopes from f. TSplineSolution::Slopes is documented as f′ at the two ends, "never exact". The solver's Spline receives a TEndSlopes of doubles and marks both slopes inexact. Everything downstream of them inherits that: the end rows, the moments and the pieces. Without f there is no clamped spline at all. Typed slopes need to reach the solution: TSolutionOptions gets a TSlopeChoice. That type probably lives in Measure.h, so this header has to include it. It holds an optional typed slope for each end, with its text. The solver can then read each one with ExactDecimal, as it already does for nodes. Spline should take a vector of TSolutionNumber instead of doubles, so each end carries its own Exact flag. That way one typed end can be exact while the other stays f′.

The writers must know which end was typed, so I add SlopesTyped beside Slopes. With it the spline section can label each end S′ or f′. It can also choose among three messages: both typed, mixed, or neither. I considered inferring "typed" from Exact, but that fails. A typed slope with too many digits is not exact yet is still the spline's own condition, not f′. That case also needs reporting, so TInexactInput gains a Slope kind. Its Node is 0 for the first end and 1 for the last, and the writer names it S′(x₀) or S′(xₙ₋₁).

The at-point section currently decides whether there is an f with at.F || !at.FProblem.empty(). That test is fragile: it reads "no f" out of the absence of both. An explicit WithF flag on TSolutionAt, defaulting to true, says it directly. It also lets the writer print a clear "no function" note instead of nothing. The error column stays tied to that flag.

Edge cases are a comma decimal such as "0,5", small exponents such as "1e-3", one end typed with the other from f′, and typed slopes with no f at all. Tests should cover several node sets, with and without f. They should check three things. First, Slopes and SlopesTyped hold the exact fractions and true, true. Second, Rhs, Moments and every piece coefficient are exact. Third, the pieces equal an independent dense solve of the full system with those slopes as end conditions. A mixed case and an inexact-slope note deserve a check too.